Every place that fires an event which might free the control, such as the hint tracker, key and mouse handlers, and the tests, writes its own liveness check on the raw shared bool from `AliveToken()`. The checks are spelled differently and are easy to get wrong. One named way to ask whether a control is gone is wanted, so these checks read the same everywhere.

Today the hint code keeps `over` beside `overAlive`, a `std::shared_ptr<const bool>` taken from `Control->AliveToken()`. In `ShowNow` it checks `!overAlive || !*overAlive` before touching `over`. Other callers take `auto alive = AliveToken()` and test `!*alive`. The tests go through an `Alive(token)` helper. The null case matters here: `MouseOver(nullptr)` leaves a null token, so every reader has to remember the double check. Call sites that skip it only work because they never hold a null token.

I'm replacing the public token with a small `TControlGuard` class, a friend of `TControl`, that copies `alive_`. Its `Gone()` is true when there is no control or the control has been deleted, and `Alive()` is its negation. A default-constructed guard counts as gone, so in the hint code `overGuard = TControlGuard(Control)` covers the null case and `ShowNow` shrinks to `overGuard.Gone()`. Because `AliveToken()` goes away, every caller has to move over: the grid, the combo and num edits, the popup, the up-down, the check list box, the label, and the tests. The tests should pin that a guard reports gone after the form is freed, still alive while the freeing waits in the queue, and gone for a null control.